When a floppy image has more than one name (hard links) and the emulator writes a modified disc back to it, only the name the disc was loaded from gets the new content. The other names keep the old bytes, and nothing tells the user this. The user should be warned when it happens, with the file's name in the message, so the divergence is not missed.

WriteBackDisc serialises the disc and hands the bytes to WriteFileAtomic, which writes a new file and renames it over disc.FileName. It keeps the lock on the new file as it takes the name. Because this replaces the directory entry rather than overwriting in place, any other hard link still points at the old inode. I don't want to give up the atomic replace, because that is what protects the image from a crash part-way through. So the honest fix is to keep the behaviour and report it. I stat disc.FileName before the replace and read st_nlink. If stat fails I treat the count as 1 and say nothing. After a successful write, a count above one raises a GUI->PostWarning that names the file and the link count. I post the warning only after the write and after Modified is cleared, so a failed write doesn't also produce the warning.

The test makes an extended image and hard-links it under a second name. It inserts the disc with Sync_A on, modifies a sector and ejects to force write-back, capturing warnings with TMessagesGUI. It should check three things. The main path holds the new data (0x42). The other name still holds the original bytes. Exactly one warning is posted, and it mentions "hard links" and the path.